Resetting the game between runs is handled by a test-only helper outside the game itself, and it misses state. Callers patch the gaps by hand: the fuzz harness resets the cursor, menu flag and entry flag itself. The play screen also keeps a won flag and a backdrop sprite. The game should own a complete reset, so that a second game played after a reset behaves exactly like the first. Menu button positions should have one source of truth instead of numbers copied into harnesses.

Today every harness entry point calls `ResetGameState()` from `tests/game_reset.h`. `FreshGame()` then also sets `g_cursorX`/`g_cursorY` to `CURSOR_START` and clears `g_inMenu` and `g_entryActive`. That is a clear sign the helper does not know about screen globals. Anything it misses, such as `g_fieldWon`, the `g_fieldBackdrop` sprite or the entry text buffer, probably leaks from one run into the next. Adding more fields to the test helper would drift again the next time a module gains a global. So each screen should reset its own state, and the app shell should run a whole-game reset that calls them. The fake platform keeps its own reset. Callers then run the game reset followed by `FakeResetAll()`. In `FuzzSavedGameEnd` the existing `GameShutdown()` still comes first when a back surface exists. The bitmap fuzzer, the wav fuzzer, the benchmarks and the test fixtures all switch the same way, and the header include goes away.

`PlayLoadedBoard` hard-codes the Save and Load button middles as 150 and 100. These copy the play screen's private button table. Once that table is shared, I can compute each middle as the button's `screenY` plus half of `BUTTON_HEIGHT`. The check that skips a button the cursor cannot reach on a small board stays as it is. A test should play the scripted game, remove `save.gm`, reset, and play it again. The two transcripts must match, and the field must not be held afterwards.